When a power-down goes ahead while the control thread is in a recovery, the recovery can acknowledge the chip's interrupt after the interrupt thread has already parked. That leaves the interrupt unmasked, so a noise edge from the chip held in reset wakes the parked thread. Parking should keep the interrupt masked however the workers interleave.

In ParkWhileAsked, only the interrupt worker calls InterruptMask(life().sysIntr, TRUE) before entering the park loop. The comment explains why: the chip is held in reset during the park, an edge on its line is noise, and it must not wake the processor. The trouble is that a recovery on the control thread acknowledges the interrupt as it resets the chip. If a power-down takes the processor from the control thread mid-recovery and proceeds without waiting for it, that acknowledgement can land after the interrupt thread has parked, and it probably re-enables delivery. A noise edge then wakes the parked thread.

I could try to make the power-down wait for the recovery, but that would change the power-down's ordering. Instead, the simpler fix is to have every worker mask the interrupt as it parks. The control thread parks after its recovery, so whichever worker parks last re-masks the interrupt. Masking twice should be harmless, though I still want to confirm that InterruptMask is idempotent. A seeded soak regression under the random schedule should reproduce the interleaving and pin down that no parked thread wakes on noise. Alongside it, the suspended-power-up test fixture gets a broader name, LifecycleHeldThreads.